Copying a scene object does not give a trustworthy independent duplicate today, and nothing in the test suite checks this. The copy should be deep: its name, its child list and each child's mesh must be new storage with equal contents, so that changing or releasing one object cannot corrupt the other. Shaders should stay shared, not duplicated. Statistics on the copy and layer queries on a render of it should match the original. This behaviour should be pinned by a test using the built-in cube.

The built-in cube is a good fixture. ZelSceneObject_makeCube builds a group whose child list holds six faces. Each face has its own mesh and a transform, and the face at index 4 sits at z = -0.5. Faces are built without a shader, so each should pick up ZelShader_makeDefaultShader. Before I trust a copy I want to confirm that fixture: six children, that translation on the back face, and the default shader filled in.

ZelSceneObject_copy is where ownership goes wrong if it copies only the top struct. The name pointer and the childObjects list would then be shared, and so would each child's mesh pointer. When one object is released, the other is left with dangling storage. The fix is a deep copy of the name text, the child list and every mesh, done recursively through children. Shaders are different. They are shared resources, probably cached, so the copy must reuse the same pointer and not duplicate GPU programs. Retain and release counts must balance for both objects, so the test retains each one and releases both at the end. I still need to check that the copy's retain counting walks children in the same way.

The test should check that the copy's name has a different pointer and the same string. Its child list and the back face's mesh must also be different pointers. The submesh vertex counts must match, and the shader must be the same pointer. ZelSceneObject_getStatistics on the copy should report 6 descendants, 24 vertices and 36 elements. Finally I render the copy with ZelRenderedLayers_make and check that "cube" is not a layer at the origin. The named object is a group with no mesh of its own, so it must not become a hit-testable layer, even though each face has four vertices.